Runs of the model programs are assumed to end in the reverse order they began. When two overlap and the older one finishes first, ending it drops the newer run's state instead. The newer run then cannot be cancelled or seen as active. Runs must end correctly in any order.

Today Platform::beginRun() pushes a RunState onto CorePlatform's m_runs, and endRun() simply pops the back. That only works if runs nest. With a BatchAnalysis or ModelRun running while convertAndWait starts its own run, the first-begun run can finish first. Its endRun() then discards the second run's state, so cancelRun() and runCancelled() act on the wrong run. The fix is to have beginRun() return a number and endRun(run) remove exactly that run. In convertAndWait I keep the returned number. I also replace the unique_ptr-with-deleter trick with a qScopeGuard that captures both ui and the number, since the deleter form has no way to carry the number.

Every override and caller has to follow: WidgetPlatform, BatchAnalysis, ModelRun, and the test helper. A test should begin two runs and end the first. It should then check that a run is still active, is not cancelled, and is cancelled by cancelRun(). After the second run ends, no run should be active.